The application test program carries its own entry point only so that it can recognise the crash reporter's switch and exit at once, because a crash relaunches the current program as the reporter. Test executables should not need crash-reporter awareness. They should run under the ordinary test entry point.

Today the test file defines `main`. If the first argument equals `kCrashReportSwitch`, it returns 0. Otherwise it initialises GoogleTest and runs all tests. The comment explains why: a crash in this process starts the reporter by re-running this same program with the reporter's switch, and the test binary has nothing to report, so it must quit. That couples this test executable to the crash module. It is also why `<cstring>` and `app/crash.h` are included here. Once the reporter no longer relaunches the host program, or the switch handling lives elsewhere, this `main` is dead weight.

I plan to drop the custom `main` and both includes. I won't keep a trimmed `main` that only runs tests, because the standard GoogleTest main already does exactly that. I still need to check that the test target links `gtest_main` or an equivalent. I also need to confirm that crash reporting now probably launches something other than the test binary.

Tests should confirm that the suite still discovers and runs every case, including `AMinimapHasOnePixelPerCell`. They should also confirm that a crash in the test process does not start a second copy of the test program.